Tracks that belong together, such as continuous album sides or live recordings, do not flow into one another. The player treats every track alike: the outgoing one fades out and the next one is loaded separately, so a gap or a dip in volume appears where the music should run on. The player should be able to learn, per track, how it is meant to sound. A track meant to follow the previous one seamlessly should start on the very next sample, with no fade on the track before. A track known to end early or abruptly should get a fade-out that fits its real ending.

Today a stream only knows how to load a track by itself and fade it with the player's global fade-in and fade-out times. The player measures the remaining time against the stream's length and its FadeOutTime, so every track fades over the full configured time toward the file's last sample. There is nothing that says "this track continues the last one", and nothing that knows the music stops before the file does. The result is an audible gap, or a crossfade over silence.

I want the stream header to carry a per-track plan, using the same plan type the player includes, and a loading path that takes that plan together with the stream it should follow. The engine side gets an open-after call that puts the new stream on the previous stream's channel and starts it on the next sample. So the stream needs to report whether it is following, take over the channel and its volume when the previous stream ends, and pass the channel on without closing it when it is the one that played out. The player wires these up when a track is requested after another. A stream that is followed is held to its end at full volume, so its fade-out time reports 0. I could add more player-side bookkeeping around the existing Load instead, but the channel handover belongs to the stream that owns the engine handle, so the stream is the right place.

For the non-gapless case the plan still matters. The player should use where the music ends, meaning the plan's end or else the stream length, instead of the raw length. It should also use a fade-out suited to the ending: that ending's own length, no shorter than a one-second floor and no longer than the configured fade-out. Keeping that rule as a static, pure function makes it testable. The plan and the hold flag have to be reset when the stream closes, so a private forget helper gathers what a closed stream drops.

Tests should cover three things. The first is the clamping of the ending-based fade-out at both bounds. The second is that EndMs falls back to the stream length when the plan gives no end. The third is that a held stream reports a zero fade-out. An integration test should check that a gapless follower really takes the channel and that the predecessor is not faded or closed on that shared channel.